The CAD-transfer callbacks, the AutoCAD dialog and the DDE transfer setup, reach the viewer's state through process-wide accessors such as mainWindow() and mainChild(). This ties them to a single hidden main window. They cannot be tested in isolation, and they cannot work with more than one viewer instance. These callbacks should take the viewer state that owns them from the user data they are registered with, and do nothing when that state is missing. The rest of the viewer is moving to explicit per-session state, and these callbacks need to follow.

Right now CB_acad saves the toolkit's string type, switches it to a file-local integer constant meaning "numbers with two decimals", and loads "AutoCAD_Dialog" with mainWindow().frame as parent. CB_DDE_create looks up "LB_DDE_Transfer" through mainChild and reads the remembered CAD version from mainWindow().viewerInterface. Both callbacks ignore their GwUD argument. Their data comes from globals that buildMainWindow fills. The insert path and the file-display callbacks are being moved onto a ViewerSession, and buildMainWindow now passes &session as the last argument of gw_def_mgr.load. So the frames these callbacks belong to can carry the session in their user data.

I'll resolve the session with ViewerSession::of(userData) and return 1 early if it is null. That matches the existing return value, so a callback fired without a session is a harmless no-op and does not crash. CB_acad uses session->window.frame as the dialog's parent, and it passes the session on to the AutoCAD dialog load so that CB_insert, which runs inside that dialog, can resolve it too. Without that, CB_insert would silently do nothing. CB_DDE_create only reads, so a const session is enough, and it uses session->child for the label lookup. While I'm here I'll replace the magic constant kFixedNumberTexts with the typed GwSTRING_TWO_DECIMALS and keep the saved value as GwStringType. I still need to check that the enum value matches the old 1.

The includes shrink to the one session header. Tests should cover three things: with null user data, both callbacks return 1 and touch nothing. A session's transfer label text becomes the DDE client's blockName. The dialog's parent is the session's frame. The string type should also be restored after the dialog runs.